The receipt's footer figures (line count, discount total and grand total) are copied from whatever the till's labels say when the receipt is printed, not from the lines being printed. This holds for a completed sale and for printing the basket from the menu. If a label is stale or was edited, the receipt shows a total that does not match its own lines. The payment panel's total can be off in the same way. The receipt and the payment figures should always be the sums of the sale's actual lines, whatever the screen shows at that moment.

Right now `fisiYazdir` builds the receipt content from the lines it is given, but it reads the footer from the widgets: `isktoplbl->text()` for the discount, `toptutar->text()` for the total and `sayi->text()` for the line count. The payment panel reads `toptutar->text()` too. That is true when `OdemePaneliniAc` sets `Label2` and the split-card box, and when `odemeKutulariniDoldur` fills the boxes. The labels are only a display that `ListeyiTopla` refreshes. Nothing guarantees they still agree with the basket at print time. For a completed sale it is worse, because `satisiKaydet` clears the basket after taking the lines, so the labels belong to no sale at all.

The fix is to carry the figures alongside the lines. The basket can give a totals value, `toplamlar()`, with the discount total, grand total and line count as ready-to-print strings. `ListeyiTopla` then fills its labels from that same value, so screen and receipt come from one computation. `SatisSonucu` gains a `toplamlar` field, which `satisiKaydet` fills right next to `satirlar` and before `temizle()`. That way the completed sale's receipt gets the figures of the lines it sold. `fisiYazdir` takes the totals as a parameter. `SatisiOnayla` passes `sonuc.toplamlar`, and `Fis_Dokumal` passes `sepet().toplamlar()`. The payment panel paths read `sepet().toplamlar().toplam` instead of the label.

I could instead call `ListeyiTopla` just before printing to refresh the labels. That still leaves the printer depending on widget state. It also cannot work after a sale, since by then the basket is already empty. Another option is to recompute inside `fisiYazdir` from the lines passed in. That would duplicate the basket's summing and discount logic and could drift from it. Passing the session's own figures keeps one source. The header comment should say the figures come "as the session gives them".

Edge cases: an empty basket's total was shown as an empty string when `toplam()` returned nothing. The new totals value has to keep that behaviour for the label. It is worth checking that `toplamlar().toplam` gives the same money text as `toMoneyText()` did. I also want to confirm that the stored payment in ODEMELER takes its amount from the basket and not from `Label2` or the boxes. The payment boxes are now filled from the real total, so the stored cash amount should match.

The test setup's firm record becomes a shared `ornekFirma()` helper, so this test file includes it and `baslat` uses it. The new data-driven test runs two rows: the completed sale and the menu print (`fisbastir`). It sets a 2 discount, scans three items and checks the label shows 33,20. Then it deliberately corrupts `sayi`, `isktoplbl` and `toptutar` to 97, 0 and 8.888,88.

For the sale row the test opens payment with F5, ticks `DokumAl`, and completes with F12 and F4. It then asserts the basket is empty and that ODEMELER stores 33,2 as total and as cash, with 0 on card. In both rows exactly one receipt must print. Its text must match the line count 3, the discount 2,00 and the total 33,20, and must contain neither 8.888,88 nor 97. That pins down that nothing on the receipt or in the stored payment comes from the labels.